The mapping from product identity to the type id used when copying a page as a data string lives in the page header UI component. LoadSave already owns the list of accepted page type ids. The writing side should sit next to it in LoadSave, so that serialization knowledge is in one place and the two sides cannot drift apart.

Right now PageBorderComponent::copyPageToClipboard turns the page XML into a data string through LoadSave::convertStringToDatastring. It passes in a type from its own static helper, pageDataStringType. That helper maps "Tonalyx" to "txp1" and "Embrosa" to "emp1", and anything else falls back to "theType". The reading side, getAcceptedPageTypeIds, is in LoadSave, and it also returns "theType" on its fallback path. Having the writer's ids in a UI component is the wrong layering. Other places that write pages would likely have to repeat the table or reach into the component to get it.

I'll move the function as it is into LoadSave as a static getPageTypeId, declared beside getAcceptedPageTypeIds, and delete the declaration from the component header. I'm not folding it into getAcceptedPageTypeIds, because that one takes a BuildConfig and returns a list, while writing needs one id per product identity. The existing test, DataStringTypeFollowsTheProduct, should call LoadSave::getPageTypeId and keep checking all three cases, including the unknown "Zindo" falling back to "theType". It's also worth grepping for any other callers of pageDataStringType.